Several main-window tests pause for fixed amounts of real time (20 or 50 milliseconds) before checking results, such as whether a step opens a popup, whether a resize sticks, or what a system repaint draws. This slows the suite and ties it to wall-clock timing. The tests should only let pending events run, so they stay fast and do not depend on how long a sleep lasts.

Today the OpensAPopup helper starts a watch with a 5 ms interval, runs the step, then calls QTest::qWait(50) before returning whether a popup opened. The resize test calls qWait(50) after frame->resize(700, 600), and the repaint test calls qWait(20) after triggering ID_JOIN_IN. Each of these waits only to give queued events a chance to run, but it does so by sleeping on real time. That makes the run slower and, on a busy machine, the outcome can depend on timing. QCoreApplication::processEvents() drains what is already queued with no fixed delay, which is all these checks should need.

The risky case is the popup helper. Its watch timer fires every 5 ms and only runs while events are being processed. If a popup is shown modally, its own event loop probably drives the timer, but a popup that is not modal may now only be caught if it is already queued when processEvents runs. I still need to confirm each caller still passes. The resize check and the repaint check (Picture differs from Repainted) should keep passing without the sleep. The helper's other callers need no changes.